The plotter interface has parameters that nothing reads: a `draw` argument on `LineTo` and a `fill` argument on `FillPolygon`, each with a comment saying it is unused. `GetDrawArea` also returns a bare `int` "flag". These mislead callers and implementers. The interface should say what it means: drop the dead parameters and make the draw-area query answer clearly whether an area is set.

This header declares the abstract plotter interface. `LineTo` has a defaulted `draw` and `FillPolygon` a defaulted `fill`, and the comments on both say they are not used. `GetDrawArea` returns an int described only as "the flag". In the world plotter, `areaCurrent_` is set to 1 by `SetDrawArea` and cleared to 0 by `EndPlot`, so the flag is really "an area is set for this plot". I am turning `fitted_` and `areaCurrent_` into bools anyway. That makes `bool` the honest return type, and I will add a comment saying the result is true while an area is set.

Defaulted parameters on virtuals are a trap. The default comes from the static type at the call site, and overrides can silently diverge. So I am removing the parameters rather than keeping them and ignoring them. Every override has to drop them too; the DC plotter and any others will need a look. Any call site that passes a second argument must also be fixed, or it stops compiling. A test should check that `GetDrawArea` returns true after `SetDrawArea` and false after `EndPlot`.